The settings code and the listing helpers each have their own "general" number formatting, and the two disagree: settings keeps 18 significant digits, while the shared helper is fixed at 15 and sits in the harvest area, where settings should not depend on it. There should be one general-format implementation, available to both, with the precision chosen by the caller. Stored form values must keep reading and writing exactly as they do now, with no lost digits.

FormStorage::formatGeneral prints the value through a classic-locale ostringstream in scientific form with kPrecision - 1 digits after the point. It strips trailing zeros and rebuilds fixed or E notation from the scientific exponent, using fixed notation when the exponent is between kLowestFixedExponent (-5) and below kPrecision (18). NumberText::general does the same job on its own rounded decimal but hardcodes 15 digits, both for rounding and for the upper fixed-notation bound. Keeping two versions of one format means they can drift, and calling the 15-digit one from settings would drop digits that the extended-precision spin edits hold. The round-trip test depends on those digits: it checks for exactly 3.57L, and the table has "0.333333333333333333".

So I give NumberText::general a significantDigits parameter that drives both the rounding and the exponent cut-off. formatStoredNumber then calls it with kPrecision, and formatGeneral, its declaration and the iomanip include go away. Because settings now depends on the helper, it belongs in lists rather than harvest. The includes in ImmonetRow, Is24Row, the fuzz target and the NumberText tests have to follow the move, and the existing callers of general probably need to pass 15 explicitly, which still needs a look.

The cases I need to check are the boundaries, because the two exponent conventions differ: scientific -5 on one side, the helper's -4 "from 0.00001" on the other. The points to confirm are the cut near 0.00001, the point where 18 digits before the separator flips to E notation, zero giving "0", and whether nonFinite gives the same "NAN", "INF" and "-INF" as before. The test should run the old formatGeneral table against the new general with 18 digits, renamed to storedNumbers, and it should still check formatStoredNumber with both separators.